The test helper sources, including the scripted user-prompt double and the test files around it, don't follow the project's formatting conventions. Comment columns are padded by one space too many, braced initialisers lack the space before the brace, short template heads are split across lines, and long calls are wrapped in a different style. The test code should be formatted the same way as the rest of the codebase so that the formatter leaves it unchanged and reviews show only real edits.

The scripted prompts class answers warnings from a queue of bools and file, save and folder dialogs from a queue of optional strings. An empty queue falls back to OK or to cancel. It records every call. None of that behaviour changes here. What is off is layout. The trailing comments on warningAnswers and fileAnswers line up one column further out than the formatter wants. The fallbacks are written as `std::optional<std::string>{}` with no space before the brace. The private pop helper puts its `template <typename T>` on its own line, but the formatter's style keeps a short template declaration on one line. The other test sources have the same drift: an include out of alphabetical order, one-line constructors with initialiser lists, and continuation lines indented to line up under the open parenthesis instead of by a fixed amount.

I'll run the project's formatter over these files and not hand-edit them, so the result matches what it produces and stays stable. That means the changes reach the fixture header and the print-form test as well. Each edit should only move whitespace and order includes, with no new tokens. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should change nothing.